While the application runs, the main window and the engine read settings directly from the stored registry values. As a result, any value written to the store by an outside party changes the running program's behaviour immediately. Choices the user makes in the settings dialog are also persisted right away rather than at shutdown. The wanted behaviour is this: the running program works from one in-memory settings state loaded at start. Dialog choices take effect at once but are written to the store only on exit. The one exception is the proxy, which belongs to the user's Internet settings. Changes other programs make to it should still reach the running program.

Today the running window and the engine go to the store for values such as ShortURLType. That means a registry write made while the program is open takes effect in the middle of a session. There is no single place that owns the current settings. I want a settings model that `app.settings()` exposes. It loads once at start, and `snapshot()` returns a consistent view of it. The engine, for example `shortUrlType()`, reads from that model and not from the store. The settings dialog writes into the model, so the engine sees a change such as `lstShortURLType` moving to `ShortUrlVgd` at once. Writing back to the store happens at shutdown.

I considered keeping direct store reads and adding change notifications. That still lets external writes override the user's live choices, and it spreads persistence around. A model with a defined load point and a defined flush point is simpler to reason about.

The proxy is the exception. It lives under the user's Internet Settings key, and another program can legitimately change it while we run. So the model has to watch that key and refresh `proxy()`, meaning `enabled` and `server`. Other values keep the load-once rule. Edge cases include a second store instance opened on the same file path writing into it, and keys that must be created if missing. I still need to check how the store signals changes across instances. The test's timed wait suggests a file or poll watcher. Every caller that currently reads settings straight from the store needs a look so it goes through the model, and shutdown needs a save step.

The test should pin these things down. Start with ShortURLType at 1, then overwrite it in the store with 0: the engine must still report 1. After the user picks the v.gd option in the dialog, both the engine and the model snapshot must report it, while the stored LocalMachine value stays "0". Finally, writing ProxyServer "127.0.0.1:9" and ProxyEnable through a separate `RegistryStore` on the shared file must, within a timeout, turn the model's proxy on with that server.